The caption-fit test runs one language after another in a single process. Once Qt has built a font engine for the program's family, later languages may reuse its cached fallback faces instead of their own script face. Their captions are then measured with the wrong faces and can pass or fail wrongly. Each language should be measured with the faces it really gets.

The test helpers cover clicking, finding answer buttons and resolving families, but nothing drops Qt's font engines between test rows. Qt keeps the font engines it has made keyed by the font's first family alone, together with the faces that family fell back to when the engine was built. The program now picks a script face from the installed language at startup. So after the first language, a second one probably gets the stale fallback chain. The caption-fit check would then lay out its text, with its new line height, in faces the real program would not use.

Qt offers no public call to flush that cache. Adding or removing an application font does clear it, so I add a known font and remove it again. I use Liberation Sans and try the liberation2 path and then the older liberation path, because the font may sit in either place. If neither file loads, or the removal fails, I return false rather than carry on silently. The test's cleanup then fails loudly instead of measuring with stale faces.